The comment above CallListBox misstates why sending messages through SendMessage is slow under wine. It blames a server round trip per subclass. The comment should name the real cost so that later readers do not "optimise" the wrong thing or drop the bypass.

CallListBox passes a message directly to the list box class's window procedure, which it gets through GetClassLongPtrW with GCLP_WNDPROC, and so skips the window's and the tooltip's subclasses. The comment gives the reason as wine charging a server round trip for each subclass on each message. The more exact cause is that those subclass procedures look up their data in a window property on every message, and wine's server holds window properties. The lookups are where the time goes. The figures for 20,000 rows stay as they are, 0.9 s through SendMessage against 0.05 s this way.

Only the comment changes. The call and its arguments stay the same, so behaviour does not change and nothing new needs a test. Before settling the wording I should check that the subclasses really fetch their state through a property such as GetPropW. If they do, anyone trying to speed them up knows to cache that lookup rather than remove the subclassing.